Stackup totals are worked out from the text in each thickness field read as a bare decimal, with no unit. After the user switches units, the rounded text is what gets summed, not the exact length behind it, and copper worked out from weight goes through its text too. Totals should count the exact lengths in the window's unit. A length too big to count should stop the pass as a range failure of the Total, not as an unreadable field.

Today `read_amount` calls `read_fixed` and rejects anything below zero. It serves plating, dielectric and typed copper thicknesses, and also copper weight, so every field is a unitless `Fixed`. I am making it `read_length`, which returns a `Length`. If the stackup holds an exact length for the input (`texts_.held_length`), I use that so a unit switch's rounding never reaches the sum. Otherwise I parse the text with `parse_length` in `texts_.unit`. Order matters here. A parse error other than `NumError::too_long` fails the field with its reason. A value below zero fails as "is below zero", even if it is also too long. Only after that does a remaining too-long value call `fail_range(sum)`, so the message names the figure it would overflow ("Total"). Weight isn't a length, so it moves to its own `read_weight(row)`, which uses `parse_copper_weight` and still rejects negatives.

In weight mode, `read_copper` now returns the length stored by `write_copper`, which needs a new length argument and a `worked_copper_` array. `read_copper` no longer re-reads the field text there. `total`, `mode_pass` and the report move to `Length`. Tests should pin down four things: held exact lengths after a unit switch, a negative too-long entry reported as below zero, a too-long positive one as a Total range failure, and negative copper weight rejected.